Updating a stored domestic-or-imported receipt can change its amounts even when only the remarks are edited. This happens when the lots carry no origin, as the fresh receipt window opened from the toolbar stores them, or when the receipt has no lots. Such lots should be treated as domestic, and a receipt without lots should be spread as the window saving it. Duties must spread the same way every time.

Today receivedAs() looks at a stored lot's origin. "IMPORTED" gives importedReceipt(), "DOMESTIC" gives freshReceipt(), and anything else, empty included, falls back to the kind of the engine doing the update. So lots saved from the toolbar's fresh window, which stores no origin, are re-spread as imported when the imported window updates them, and the domestic amounts (113.75, 341.25) become 110 and 330. A receipt with no lots has no lot origin at all, so it needs a different source: the origin of the window that saves it.

I plan to pull the origin matching into one helper that takes the kind to return for empty text. receivedAs() passes freshReceipt(). A new spreadAs(kind, storedLots, lotOrigin, windowOrigin) uses receivedAs() when there are stored lots. Otherwise it reads the window's origin, and an empty one means the kind itself. Other kinds pass through unchanged. The engine's update path still needs a look so that it calls spreadAs(). A test should cover each pairing of saving and updating window, with and without lots, and check that the amounts stay put after a remarks-only update.